Three archive operations (verifying a freshly written archive, listing entries, and extracting everything) each start by opening the archive and validating every entry. The same open-then-check sequence is copied into each one, so a fix to how archives are opened or validated could easily land in one place and be missed in the others. I want that shared prologue to exist once, with each operation keeping its current error reporting: verification still reports a verify failure, and listing and extraction still pass the underlying error straight through.

Right now `verifyArchive`, `listEntries` and `extractAll` each call `openForReading`, bail out if the handle is null, then call `checkEntries` on the open handle and bail out if the result is not ok. Only the reaction to failure differs. `listEntries` and `extractAll` return the filled-in `Result` as is. `verifyArchive` wraps it as `Status::VerifyFailed`, and it also fails when the entry count does not match the number of sources. The duplication is the whole problem: three copies of one sequence.

I'll add a small file-local helper next to `checkEntries`. It takes the path, an out `Result` and the entries vector. It returns a `ZipHandle` that is null whenever opening or checking fails, with `*result` describing why. Returning a null handle rather than a status lets each caller keep one condition. `verifyArchive` becomes "null handle or size mismatch" and the other two become "null handle". I'm keeping the failure mapping in the callers on purpose, because pushing `VerifyFailed` into the helper would be wrong for listing and extraction.

One small difference: the open-failure path in `verifyArchive` used to pass only `result.detail` to `failure`, and now it also passes `result.entry`. That field is probably empty after an open failure, so the outcome should be the same, but I want to confirm what `openForReading` leaves in it. If `checkEntries` fails partway, `entries` may be partly filled. The callers already return at that point, so that is harmless. Tests should cover each of the three functions with an unopenable path and with an archive whose entries fail the check, and confirm they give the same status and detail as before. For `verifyArchive`, a test should also check that an entry-count mismatch still reports `VerifyFailed`.